Hosts may read Quelvo's text parameters (the prompt and its read-back) from several threads at once. Today every read reuses one shared per-instance buffer, so one thread's answer can be overwritten while another is still reading it. Each returned text should stay valid and unchanged until that parameter's value changes, so concurrent host reads are reliable.

Today Quelvo keeps `prompt` and `readBack` as plain strings under `programLock`. `CopyUnderLock` probably copies one of them out under the lock, and the copy lands in the single unguarded `textReturn` member, whose characters go back to the host. The lock protects the source, but not that return buffer: a second host thread calling `GetTextParameter` replaces `textReturn` while the first may still be reading the old pointer. The base class now documents the stronger rule: the returned characters must stay valid and unchanged until the parameter's value changes. It also drops its own shared `displayText` buffer and uses a per-thread buffer for float values instead.

I am turning each text into a published value that owns stable storage, still guarded by `programLock`. A reader gets a pointer that only a later set can invalidate. That lets me drop `textReturn` and `CopyUnderLock`. A thread-local buffer would not meet the rule, because it stays valid only until that thread asks again, not until the value changes. The prompt-application code and the text getters and setters need updating to publish through the new type. A test should hold a pointer from one thread while another thread reads the same parameter, and check that the pointer and its text are unchanged until a set happens.